The terminal-edition test helper that runs a script in a game folder leaves the unfinished reign behind. The next script in the same folder then resumes that reign instead of starting as a new player would. Each run should start fresh by default. Tests that want to go on with a saved reign need a way to keep it.

Today `play` runs the terminal edition on a script in the test game folder and reads back its transcript. Whatever reign the script leaves unfinished stays saved in the folder. Any later `play` in the same folder therefore picks it up, which couples the scripts in a test to each other. The saved reign is `rozehrana.dat`, with `rozehrana.dat.lock` possibly next to it. I want `play` to clear both once the run ends, so each script begins as a new player.

Some tests probably rely on resuming, so the present behaviour moves to a new `playKeepingReign`. `play` calls it and then removes the two files. I check `exists` on `symlink_status` rather than on the path itself, so that a dangling link still counts as present and is removed. Missing files are skipped silently. The header comment for `play` should now say that it clears the reign. Existing callers that resume a reign still need a look, and those should switch to `playKeepingReign`.